When the drive cleaner sends files to the recycle bin, it checks only the directory entry to tell whether something is a link. On some systems a file link shows up there as an ordinary file. The shell then moves whatever the link points to, so files outside the cleaned area can be lost. Recycling should only ever move a name that really is its own file. Anything else should be deleted as itself, and link targets must survive.

Today `DeleteOne` decides the recycle path from `ReadDirEntry` and `IsLinkEntry`. If the entry looks like a link, it is removed with `DeleteFileNoFollow`. Otherwise it goes to `DeleteToRecycleBin`. That trusts the directory listing alone. When a file link is reported as a plain file, the shell call follows it and moves the target. I want a positive check instead. A name counts as plain only if it is not a link entry and a handle opened on it with `FILE_FLAG_OPEN_REPARSE_POINT` resolves, through `HandleIsPath`, to that same path. Every other case falls back to `DeleteFileNoFollow`. I invert the test rather than adding more link cases, so anything unrecognised ends up in the no-follow path. The open uses full sharing and only `FILE_READ_ATTRIBUTES`, so it should not collide with other users. If the open fails, the file is deleted rather than recycled, and that is the cautious outcome.

The test extends the folder-link case. It creates a plain file beside the link and turns on `FLAG_RECYCLEFILES`. It searches and confirms the file is listed, then deletes. It checks that the file is gone and that `Stat_DeletedFiles` rose by at least one. It also checks that every precious file behind the link still holds its content.